The test module builder describes a synthetic XM module through types named ModuleSpec, PatternSpec, InstrumentSpec and SampleSpec. Tests hold these in variables called spec. The "Spec" name suggests a specification or a test spec. In fact these are ingredient lists from which Build assembles file bytes. We want the builder's types, and every test that uses them, to read as recipes for a module. The tests' behaviour and the built bytes must stay exactly as they are.

The builder header declares four aggregate structs ending in Spec, plus an inline Build(const ModuleSpec&). Build copies the fields into an XmSongHeader and writes the patterns and instruments. Where an override field is zero or positive, it uses that instead of the real count. Callers across the test files fill these structs and pass them to Build, usually through xm::LoadBytes. This file has a helper, TwoPatternsTwoSamples, that returns a ModuleSpec: two channels, two orders and two 4-row patterns of packed note/instrument cells. It has one instrument holding two Ramp8 samples, the second looping forward. The LoadReport test copies it and sets sample_count_override to 17 to provoke a refusal. The naming problem is only in the vocabulary.

I am renaming to ModuleRecipe, PatternRecipe, InstrumentRecipe and SampleRecipe instead of adding aliases. Aliases would leave two names for one thing, and the old word would keep showing up. Local variables named spec become recipe, and so does Build's parameter, so the wording matches throughout. Here that means the helper's body, its return type, and the test that overrides the sample count. The loader tests, the block-fill safety test and the builder header change in step. I still need to search the project for any other users of the Spec names, such as helper signatures taking SampleSpec. No field names or defaults change, so the output of Build does not change either. Passing tests, with their assertions untouched, are the check that nothing shifted. The refusal case should still give a null song and report.refused.